When the CSV arrives on standard input ("-"), the tool refuses more than one list file and reports that the stream can only be read once. Users who pipe data in and want several extractions have to save the stream to a file first. A single read of the stream should serve every list file given, with each output written as it would be from a file.

Right now a CSV stream with more than one list file fails the run. It reports StreamTakesOneList on the stream's name and touches nothing. The real cause is that extraction does one pass per list file: extract_to opens a single OutputFile and reads the CSV once for one condition table. A pipe cannot be read a second time. I could buffer the stream to a temporary file and keep the per-list passes, but that costs disk and loses the streaming behaviour. A better fix is to have one pass feed several condition tables, each writing to its own output. It helps plain files too, since they get read fewer times. Each served list keeps an output file and a table open for the whole pass, so I want a cap on lists per pass and a shared output buffer budget split among them. Progress should give the first list's path plus how many lists the pass serves.

The StreamTakesOneList message and its text go away, and so does the CLI's rejection of "-" with several lists. The run test should pin down the following. Three lists over a piped "h, x1, y2, x3" finish Done. Each output keeps the header and only its own matches. Messages come in list order with the right counts. A failure in the pass must still stop the run at that list's file, as separate passes would.